Each source file decides for itself whether to build its SSE2 and AVX2 paths, and the files test different conditions. One file requires x86-64 with GCC or Clang, another only x86-64 with GCC, and others check __SSE2__. Builds can therefore end up with different vector paths in different files. Nothing reports which paths are active at run time either. I want one consistent rule for every file, and a way to ask which SIMD paths are really in use, so that users and tests can confirm what the build does.

Right now the ASCII block copier defines its own NKF_HAVE_AVX2_PATH when it sees __x86_64__ together with GCC or Clang. The detector defines NKF_DETECT_AVX2 under __x86_64__ with __GNUC__ only. The converter and the detector each test __SSE2__ directly. Those are three rules for one question. I'll move the decision into a shared simd.h that defines NKF_SSE2 and NKF_AVX2. Every file then includes that header and tests only those macros, and the local macros go away. The AVX2 bodies keep their __attribute__((target("avx2"))) form. Choose() keeps picking CopyAvx2 through __builtin_cpu_supports, so run-time dispatch works the same as before.

For reporting I'm adding ActiveSimdPaths() next to Choose() in the ASCII file, because that file already calls __builtin_cpu_init(). It starts from kSimdNone. It sets kSimdSse2 whenever NKF_SSE2 is compiled in. It sets kSimdAvx2 only when NKF_AVX2 is compiled in and the CPU also reports avx2, so a build with AVX2 compiled in but running on a CPU without it reports only SSE2. The flag constants and the declaration belong in simd.h, and that header needs writing. A test should check that the kSimdSse2 bit follows NKF_SSE2, and that the kSimdAvx2 bit is never set when NKF_AVX2 is undefined.